The helpers that convert between UTF-16 text and 8-bit strings carry a name, CodePage, that misdescribes them: off Windows they do UTF-8 conversion, not a code page. Every user, including the small tool that writes registry strings from NAME=TEXT arguments, should use a name that says what they do, with behaviour unchanged.

This tool walks its arguments, splits each at the first '=', returns 2 when there is none, and otherwise calls registry.WriteString with the widened text after the '=' as the value and the widened part before it as the name. It returns 1 on a failed write. The widening goes through CodePage::widen from CodePage.h. I am moving that header and its source to TextConversion.h and renaming the namespace to TextConversion. The functions narrow and widen keep their signatures, so here only the include and the two qualified calls change. I keep the includes in alphabetical order, which moves the new one below SettingsStore.h.

I considered leaving a forwarding CodePage.h so callers could switch later. I am not doing that, because it would keep the misleading name alive. Every other user changes in the same step: the CRegistry sources, ScratchRegistry, Picture, the key tests, the harness, and the comment in the CRegistry header. A clean build is the main check. The existing registry tests should still pass, and this tool should still write values exactly as before.